The benchmark that measures recognition rates per listening time only trains each held-out sound set in two ways: a clean session, or one with a single stray sound. That leaves out what happens when a session holds several strays. We want to cover both a teacher who follows the on-screen window and one who says three of each sound without looking. For those sessions the benchmark should report how many strays count as valid, how many genuine takes get set aside, how many marks are lost, and how many sounds are left short of takes.

It should also be possible to run the benchmark on the tuning seeds instead of the held-out ones, by choosing another first seed.

Today BM_TaxesPerTempsDEscolta builds its seed list with std::iota starting at lumi::proves::LLAVORS_PROVA. The count comes from LUMI_JOCS_VEU and defaults to 40. It runs avaluar_jocs with a boolean that is simply state.range(0) != 0, so the first argument, named "estrany", can only be clean or one stray. The evaluation helper now takes a session kind as an int instead of a bool, with four values: Neta, UnEstrany, EstranysFinestra and EstranysComptant. The benchmark has to pass state.range(0) through as that int rather than collapse it to a bool. Otherwise the two several-stray sessions would never be exercised.

I rename the argument to "sessio" and widen its range to {0, 1, 2, 3}, still crossed with the listening times {2, 10, 14}. Values 0 and 1 map to the old clean and single-stray runs, so those rows should still mean what they meant before. Keeping the existing ArgsProduct shape, rather than registering a separate benchmark for the multi-stray sessions, gives one table that compares all session kinds at each listening time.

The helper's Taxes struct gains four integer counts: estranys_valids, bones_apartades, marques_perdudes and incomplets. The benchmark should sum each over all sets and report it as a counter. Unlike the rates, these are totals, not pooled or worst-set figures, so a plain sum per field is right. Iterating over pairs of a name and a pointer-to-member keeps the four counters from being four copies of the same loop. For clean and single-stray sessions these counts probably stay zero, which is harmless in the output.

For the seeds, I read LUMI_LLAVOR_VEU when it is set and otherwise keep LLAVORS_PROVA as the first seed. The tuning seeds are 1 to 10, so setting it to 1 lets someone check the engine's new take-rejection limits on the data they were chosen on. Making the sets is costly. The sets helper now reuses a directory given by LUMI_JOCS_DIR, which makes reruns with different seeds or sessions cheaper, but the benchmark itself needs no change for that. The comment at the top should describe the four session kinds and the new variable.

The correctness checks live in the unit test, not here. It runs the window-following session at 10 decimes. It expects no lost marks and no short sounds, and at most one stray or wrong take counted valid over all sets. The benchmark only has to report the numbers faithfully, including for the count-without-looking session that the test does not assert on.